When a section is loaded only by pressure and nothing makes it twist, the TORVEX2 results print a "Torsional/axial displacement ratio" from a twist that is only solution rounding. That value is meaningless and changes with the units. A rounding-level twist should count as zero, so the line is the same in any units.

Today TORVEX2_RESULTS divides s.X(s.ITORS) by s.X(s.IAXIAL). It prints "NA" only when the quotient is not finite or when the axial displacement is zero to rounding, tested with AXSY_ZERO_TO_ROUNDING. The twist gets no such test. Under pressure alone the twist is a small residue of the solve, so the ratio is a quotient of rounding and shifts with the units. The same pattern probably sits in AXSY_SECTION_PROPERTIES and in TORVEX3_RESULTS.

I will add one shared helper that returns 0 for a dof that is zero to rounding and X(DOF) otherwise. I will use it as the numerator in all three places. Zeroing it by hand at each site would drift apart, and the helper reuses the existing rounding test.

The two reports then differ on purpose. In TORVEX2 a rounding twist prints a ratio of 0. In the section properties a zero numerator already means "NA" through AXSY_QUOTIENT_GIVEN, so it prints "NA". The displacement line itself still prints the raw X. A test should run a pressure-only case in two unit systems and expect identical ratio lines.